The wave-reader fuzz check only loads input through an in-memory source, but real runs read files through the windowed file source, so that path is never fuzzed. The checker should optionally take an open file holding the same bytes and confirm that reading through it gives the same record, apart from the file identity in the sample pieces, or the same refusal message. For files small enough to be read whole, the samples must be in the window. The check that loaded data never exceeds the declared data size also needs to allow a data chunk that declares nothing, as streamed files do.

Today CheckWaveReader builds a MemorySource, tries to construct a WaveFile from it, and returns as soon as a WaveError is thrown. Otherwise it checks the record's invariants, including that dataSize is at most declaredDataSize. FileSource reads through its own window, either the whole file up to kWholeFileLimit or kWindowSize bytes at a time. None of that code runs under the fuzzer, so a bug in the windowing would go unnoticed even though it is the path real runs take.

I'll add an optional os::File* parameter and put the comparison in a helper. It needs the memory result first. So instead of returning on refusal, I keep the message in a string, run the file comparison if a file was given, and only then return when nothing loaded. In the helper, the FileSource's Size must equal the byte count. If the file load throws, the memory load must also have failed, with the same message. If it succeeds, the memory load must have succeeded too. Each sample piece has to carry the source's Identity, which the memory load leaves empty. So I check it and clear it before comparing the two records for equality. When the input fits in the whole-file window, Held(offset, length) must return exactly piece.length bytes equal to the input at that offset. This matches what the unit tests' Load helper now does.

The reader now treats a data chunk declaring 0 as streamed and takes the samples that follow it, which the DeclaredEmptyWithSamplesAfter case expects. That breaks the dataSize <= declaredDataSize invariant, so I relax it to also allow declaredDataSize == 0. I could also loosen it for sizes that wrapped at 32 bits, but such files need more bytes than fuzz input can hold, so I leave that out and say why in a comment.

The fuzz entry point probably has to write each input to a file and pass it in. That still needs a look, as does keeping the file's size equal to the span. A regression would show up as a mismatched record, a mismatched refusal, or wrong window contents on a small input.